Controls that drop something down (lists, calendars, editors) have only a bare popup window. Nothing closes it the way users expect: a click elsewhere, Escape, the owner being hidden or closed, or the application losing activation. Alt combinations also leak through to the form underneath. Each control would have to rebuild that logic on its own. What is wanted is one reusable popup that controls can subclass. It should open below its owner with its first tab stop focused, close reliably, report its showing, shown, closing and closed steps, and offer a modal mode and a choice of whether it takes the focus.

Right now `TcxPopupWindow` gives me a window that opens and closes through virtual `OpenPopup` and `ClosePopup`, plus `OwnerScreenBounds` and `TakeOwnerFont`. Nothing watches the rest of the application while it is up. A click on another control, a deactivated application, or a hidden owner all leave it floating. Any Alt+arrow or Alt+F4 goes wherever Qt sends it. The private message numbers 0x807F to 0x8081 are already used in this namespace, so I give the two new purposes 0x807D and 0x807E.

The real need is global observation. A popup cannot see a click that lands outside it. So I keep a list of open popups in opening order, with the last one topmost, and a single application event filter that acts on that list. The filter is installed when the first popup opens and removed when the last one closes, so idle applications pay nothing for it. I considered Qt's own `Qt::Popup` flag with its mouse grab. It probably does not fit because I need two window kinds: a focus-capturing top-level window, and a tool window that never activates. I also need control over whether the closing click is consumed. That choice goes into a virtual `ConsumesClosingClick`, and `CheckPopupClosingClick` answers whether the click continues to its window.

Modal mode is a state, not a nested `exec` loop. While a modal popup is open the filter keeps keyboard and wheel input away from other windows. Setting `ModalResult` closes the popup, but only if `CloseQuery` allows it. That avoids the re-entrancy trouble of a local loop inside a control's event handler. Closing from inside an input handler is also risky. So `PostDeferredClose` posts `CXM_POPUPDEFERREDCLOSE`, closes on the event loop, and then gives the focus back to the owner. Changing `SetFocusCapturing` while open has to rebuild the window kind. It reopens through `CXM_POPUPREOPEN` with the same focused control.

Edge cases come next. The owner or the focused control may be destroyed while the popup is open, so both are held in `QPointer`. A click on the owner that closes the popup must not immediately reopen it, so I record that in `JustClosed` for the owner to check. Deactivation needs a counted lock (`LockDeactivate`) so that a dialog raised from inside the popup does not close it. When the owner sits in a child window, `OwnerScreenBounds` has to map `OwnerBounds` through the owner's parent. With no bounds set, it falls back to the owner control's own rectangle. Subclasses that set `ShrinksToWorkArea` get `FitToWorkArea` to keep the popup on the monitor at the given point. The sys-key filter only takes Page Up/Down, End, Home, the arrows and F4 with Alt.

Other code still needs a look. The existing drop-down editors should probably move onto this class. The message numbers must not clash with anything else that posts in that range. The container style also needs a class hook, `StyleClass`, so subclasses can supply their own style.

Tests should drive real Qt input offscreen. They should check that `PopupEventFilterInstalled` is false before opening, true while open, and false after closing. They should check that the popup opens below the owner around its controls with the first tab stop focused. They should pin down the showing, shown, closing and closed order in a log. A click outside should close the popup and reach the target only when it is not consumed. Escape should close it, and so should hiding the owner and deactivating the application. A refusing `CloseQuery` should keep it open. Alt combinations should be held back from the window underneath.